Writing large numeric arrays in binary form to the scene stream does more work than it needs to. Each piece from the array source lands in a scratch buffer first. It is then copied into the output, and the stream adds its own buffering on top. The writes reaching the file also start at arbitrary offsets. The page cache handles that much worse than writes that start at block multiples. Big scenes should reach the stream in whole 256 KiB blocks, with each value copied at most once. The output bytes must stay exactly as they are today, including zero fill when a source runs dry.

Today setArrayParameter keeps one 256 KiB piece_ buffer and asks the source for up to kPieceBytes / elementBytes elements at a time. It then calls writeBinaryValues to push those values into out_. That path presumably byte-swaps where needed and copies again, so every value is copied at least twice before the stream sees it. Since OutputPaths now gathers stream-bound bytes into kBlockSize blocks and offers space() and commit(), the source can write directly into the free part of the block. That only works when no reordering is needed. On a little-endian host the native layout already matches the file, so I gate the in-place path on std::endian::native being little.

Each round I look at space(). If it holds at least a useful amount (kTopUpBytes, 16 KiB), the source fills it and I commit what it produced. If the block tail is smaller, a piece straight into it would mean many tiny source calls. So I read a small top-up piece into piece_ and let writeBinaryValues copy it, which fills out the block and starts the next. When space() is empty (capturing, no stream, or a big-endian host) I fall back to a full 256 KiB piece as before. The dry-source case must zero whichever buffer was used, the block or piece_. Otherwise committed bytes would be stale block memory.

Elsewhere, the live channel should stop giving its FILE a 1 MiB buffer and go unbuffered, since blocks arrive whole. It must call flushOutput() before fflush on connect and disconnect. The header comment needs updating too. A test should write arrays of several sizes after names of odd lengths into an unbuffered cookie stream. It should check that the bytes equal the setParameter output and that every write but the last is exactly kBlockSize.